The value-display test file should test only the formatting core, but one of its tests builds the ValDisp dialog with Qt widgets. That ties the core tests to the UI layer. Those tests should build and run without any dialog or widget dependency.

Most of this file drives the value formatting through the fakes, for example CollectsFromPageAndFile, which checks what ends up in the stored bytes. WindowShowsTheTexts is different. It creates a QWidget parent and a ValDisp, feeds DisplayValues three bytes (0x5A, 0x01, 0x00), and reads the byte, integer, binary, date, packed, zoned and text boxes. That one test is the only reason the file includes QLabel, QPushButton and ui/dialogs/ValDisp.h. I am dropping the test and those three includes, which leaves only core/ValueFormat.h and tests/Fakes.h.

I could move the test into a UI test file instead of deleting it. The strings it expects, such as "90 346", "Too Short" and "not zoned decimal", probably come from the formatting functions, which this file already exercises directly. Still, before deleting it I need to check whether any dialog test elsewhere covers DisplayValues filling the boxes. If none does, the test belongs in a dialog test file rather than being lost. After the change, the remaining tests must compile without widget headers, and the namespace must close cleanly after CollectsFromPageAndFile.